Each key box in the settings dialog should hold one character, the key for one command. Today a user can type or paste any amount of text into a box, and all of it is saved as the key. A single character beyond the first 65,536, which takes two UTF-16 units, must still be accepted.

Right now connectKeyBoxes installs the ControlKeyCapture filter on every Text1 box. It then connects textChanged so that prefs_.setKey(i, key) gets whatever string the box holds, with nothing limiting the length. The panel's keyPressEvent compares a single character, and now two UTF-16 units when the first is a high surrogate. So a longer key can probably never match.

I could use setMaxLength(1), which is the obvious tool. It would reject a surrogate pair, so I am writing a small QValidator instead. It accepts an empty box, one unit, or a high surrogate followed by a low one, and marks anything else Invalid. With Invalid, the keystroke or paste does not go through, so setKey never sees a long string. Because the validator holds no state, one instance can be shared across all the boxes. The settings reader's key() check and the fuzzer's FirstKey branch deal with what is read from the file. A test should check that "a", "", and an astral character are accepted, and that "ab" and a reversed pair are rejected.